The uncertain-taxon benchmark now times the whole exact assessment, meaning the best-estimate walk to the time to extinction plus the reductions. The summary printed after the run cannot show how much of that cost comes from these additions beyond the bare probability bounds. I want a ratio line that isolates that overhead so regressions in it stay visible.

The benchmark main prints ratios between named benchmarks through reporter.Ratio, for example uncertain taxon over exact curve. BM_UncertainTaxon is being widened. It now walks the best estimate out to 1,000 years for the time to extinction and passes reduction horizons into UncertainExtinction. Its old "bounds only" cost no longer has a counterpart in the output. A companion benchmark, BM_UncertainTaxonExtinctionOnly, runs the same 1,000 Dirichlet draws without the horizons. The natural thing is to print BM_UncertainTaxon over that companion, so the printed number is the multiplier the reductions and time to extinction add.

I keep the existing uncertain taxon/curve line and append the new one just before return 0, with a short comment saying what the numerator and denominator mean. The names passed to Ratio have to match the registered benchmark names exactly. I should check how Ratio behaves if one is filtered out by a benchmark filter, since it may print a meaningless value.